With many failure banners standing at once, for example eight failed cancellations, the banner stack at the top of the main window grows without limit. At the window's least size, or with a larger desktop font, it squeezes the page below until that page is unusable, or it squeezes the banners until their text is cut off. Each banner should always read in full and the page should keep a usable height. Every banner must stay reachable by keyboard and by screen reader, and a new banner should come into view when it arrives.

Today BannerStack lays its boxes directly into itself, one per entry in m_boxes, and reports no size of its own. The parent layout therefore sees the sum of all banners' heights. When space runs short, Qt either compresses the banners, clipping their two-line text, or takes height from the page beneath. Neither is acceptable: a clipped banner cannot be read, and a squeezed page cannot be used.

I plan to put the banners in their own column, m_list, inside a QScrollArea, m_scroll. Each banner then keeps its full height-for-width, and the stack itself decides how tall it gets. A separate room(width) function gives the cap: a share of the parent's height, never cutting into what the siblings need at least, since the page below must keep its minimum. To follow the parent's resizes I keep it in m_parent and install an event filter on it through watchParent(). The parent can change when the stack is reparented, so the event override probably has to catch that and watch again. sizeHint, minimumSizeHint and heightForWidth return the banners' need clamped by room. A stack that never scrolls would give up one of the two guarantees.

Scrolling means a banner can sit outside the visible part. showFocused makes sure that when Tab moves onto a banner, the scroll area brings it fully into view. showOnceIn scrolls a freshly made box into view once, so that news gets seen, but later layout passes do not keep yanking the scroll position. The test should open the main window at its least size, at normal and 1.5× font, with eight failures. It should then check that each banner has its full height, that the page keeps a usable height, that Tab reaches every banner and shows it whole, that accessibility still finds each one, that the retry key still runs the top Retry, and that a confirmation arriving while the stack is scrolled down is scrolled into view.